The desktop tests that open the main window through the tray icon's "Apri" menu entry currently carry their own private helper for this, local to one test block. Other desktop tests need the same steps. Opening from the icon should be something any DesktopTest can do directly, with the same right-click, menu wait and key presses as today. The waiting-box test should keep behaving exactly as it does now.

Right now an anonymous namespace holds a free function Open(DesktopSession&). It right-clicks the centre of the tray icon's geometry, using button 3. It waits for PopupMenu().id to become non-zero and fails with "no menu" if it does not. Then it sends "Down Return" to pick "Apri". AWaitingBoxComesBackOnTopAndHoldsItsWindowOpen calls it twice as ::Open(S()). The helper is tied to this one spot, so any other test that wants to open from the icon would have to copy it.

I'll move those same steps into the DesktopTest fixture as OpenFromIcon() and drop the free function, keeping kBoxTitle in the namespace. Being a fixture method, it uses S() itself, so callers stop passing the session, and it fits next to MainWindow() and the other fixture helpers. The fixture lives in other code, so I still need to declare and define it there, using exactly the click, wait and key sequence above.

One catch is the ASSERT_TRUE inside the helper. In a void function it only returns from the helper, not from the test. That is the same as before, and the later WaitFor on MainWindow() or Visible(list) still fails the test afterward. If the fixture method is also void, its behaviour stays the same. No new test is needed. The existing test should still pass unchanged, which confirms the moved helper keeps the menu wait and the "Down Return" selection.